The golf course image code, along with the grid, CSV, validation, hex view and test sources around it, mixes brace and wrapping styles. Function bodies open their brace on a line of their own. Some long calls wrap at odd points. Table initialisers and one-line helpers are laid out by hand. The result reads inconsistently and causes churn whenever someone reformats locally. I want every file in one consistent style: opening braces on the same line as the function signature, and wrapping done to a fixed column. Behaviour must not change at all. Later diffs should then show only real edits.

Right now each free function in this file places its opening brace on its own line below the signature. That covers signedCoordinate, appendBytes, SingleToHex, SwapHexBytes, courseImage and BuildGolfImage. The other sources in the module do the same: HexView's constructor and setBytes, the validation helpers, the CSV reader and writer, and the test helpers and TEST bodies. Long expressions were wrapped by hand. In courseImage, the call that computes lat breaks straight after the equals sign and leaves the whole call on the next line. Elsewhere, arrays of cases are packed one per line. None of this is a bug, but there is no single rule behind it.

The need is consistency, so I am driving the layout from one formatter configuration and not fixing spots by hand. The configuration attaches braces to the function signature. It also probably caps lines at around 100 columns, judging by where the rewrapped lines break. Under that rule the lat assignment keeps "const double lat = signedCoordinate(" on the first line and aligns the second argument under the first. The test's bytesOf return splits its two iterators across lines. The direction-letter case table gets bin-packed two entries per line. Short inline helpers such as pointColumn and pointRow are expanded into full bodies, and a template declaration is split from its function. I considered editing only the files I touch, but reformatting everything in one pass keeps later changes free of layout noise.

The edge cases are purely textual. Comments must stay attached to the right lines. The "point 0 is the green" comment on pointRow now trails the closing brace, which is acceptable, though I should check it still reads clearly. In the CSV file the SeparatorCandidates initialiser gets realigned, and the '+' entry gets padded, so I must make sure the character literals themselves do not change. Nothing about logic, names, string messages or the byte-swapping order may move.

For verification, the existing tests are the pin. SingleHexInFileOrder, GreenOfHoleOneWithA256ByteClub, DirectionLettersGiveTheSign and UnwritableFolderIsAnError should all pass unchanged after the reformat. If any of them moves, the formatter altered meaning somewhere, and I would revert that hunk. Re-running the formatter should also produce no further edits.